The text view around a concordance hit is unreliable. It guesses which words are hits by matching the query text again, so it can mark words the index does not count as hits, and it leaves hits unmarked when case-folding changes the length (such as "straße"). It also gives no line and column for the hit, and neither do concordance rows. Opening the first page of a query with a huge number of hits is also slow. Wanted: marks that follow the index's own hits, with line and column in both views, and fast first pages.

Today `Around` asks the concordance for a very wide line, `c.Line(n, kAroundChars)` with 1500 characters each side, and passes its left, node and right to `MarkHits` with the index's lcid. `MarkHits` then searches those strings again for whole-word, case-insensitive copies of the node. That second search is where the trouble comes from. It is a separate matcher from the index, so it can disagree about what counts as a hit, and the old test already records that a case which changes length when upper-cased is left unmarked on both sides. The index already knows exactly where the query's hits fall in the text, so the view should take its marks from there.

I will call a new concordance method, `c.Around(n, kAroundBytes, kAroundBytes)`, that returns a body of text, the hit's span within it, the spans of the query's other hits in that stretch, and the hit's line and column. The window is measured in bytes (6000 each side) because the index counts positions in bytes. From the spans I build the pieces: kind 1 for the hit, 2 for other hits, 0 for the text between them. The spans are sorted and I walk through them with a cursor. A span that starts before the cursor, ends past the body, or is empty stays plain, so a bad span cannot produce pieces that repeat or drop text. Any text left after the last span becomes one last plain piece. With that, the `viewer/around.h` include and its `MarkHits` test are no longer needed.

Concordance rows get `line` and `column` from the `Line` result. The row and the text view should name texts the same way, so I drop `ViewerData::TextName` and its declaration and use `c.TextName` in the rows, the plot and `Around`. I still need to check whether the concordance's naming makes paths relative to the served folder the way the old helper did against `root_`.

For speed, `Prepared` sorts the whole concordance whenever the sort changes, which is wasteful when there are a million hits and only the first page is wanted. I will keep `sorted_first` on the `IndexDoc` and call `c.Sort(keys, first)` so that only the first `first` places are put in order. `first` is the offset plus the capped limit. If the same sort already covered part of the list, it is at least twice that earlier extent, so paging forward does not re-sort on every step. If `first` reaches `c.Count()` it becomes 0, meaning sort everything, and empty keys also give 0. `sorted_first` is reset when the query changes, and a value of 0 always counts as far enough. Doubling rather than sorting just up to each requested page keeps the repeated work bounded.

`Around` uses the same sorted order, so hit `n` has to fall inside the sorted part. Before preparing, I copy the query with its offset set to `n` and its limit to 1, so the sort reaches that hit.

The server test should check, for each row of a query, that the text view reports line 1 and a column equal to the row's byte position plus one. It should also check that the row's line and column match the text view's, and that both give the same `text_name`. The corpus texts are single ASCII lines, which makes those values predictable. The existing checks still apply: one hit piece, other-hit pieces, 404 past the last hit, and 403 for a path outside the folder.